Changing the list's view should not lose or scramble icons the user placed by hand. Switching back should bring them back where they were, no two icons should overlap, and saved positions should read back the same. In the large-icon view, typing to find an item should match the caption exactly as the list shows it.

Today each item carries a single position in twips. It serves both as the user's own place for the icon and, probably, as wherever the current layout ends up putting it. When a view change has to move an icon off another one, that move can overwrite the hand placement, so switching back or saving loses it. I want two separate things. The first is the user's place, which a view change only reads, and I am documenting that contract on `position`. The second is a new `shown` point in pixels: either that place, or the nearest free cell when the place would cover another icon. I keep the pending one-coordinate fields as they are. Overwriting `position` in place would be simpler, but it makes a round trip through the profile lossy.

Separately, the model's DisplayRole for large images currently returns the caption with zero-width breaks after dots, dashes and underscores. Keyboard search and any filter then compare against text the user never typed. I want DisplayRole to return only the 1024-character-capped caption, with wrap breaks added at drawing time, probably in the item delegate. I am also making `shownCaption` public so other code can match against the same text. Tests should cover every from/to view pair with 30 items: none overlap after the change, and Left/Top read back identically in a fresh list. Drops should still be accepted in every view and arrangement.